Our document-analysis benchmarks measure only ordinary scripts of about 1 MiB. Nothing tells us how analysis behaves when a script's blocks nest very deeply. Examples are long if/else chains or loops inside loops, each opening a new block. If the parse, the symbol index or the scope handling costs more than linear time in nesting depth, we would never see it. I want benchmarks that analyse deeply nested scripts at several sizes, from 32 KiB to 1 MiB. Each should be compared with an ordinary script of the same size measured in the same run. Nested analysis should cost no more than a few times the ordinary cost at every size.

The benchmark file currently times a parse, a symbol index build, a full snapshot and two offset queries on a roughly 1 MiB varied script, and reports snapshot memory against text size. It never exercises depth. The tests elsewhere check that deep nesting survives, as BuildRobustness.DeepNesting probably does, but that says nothing about cost. A recursive walk or a per-scope copy of visible symbols could turn quadratic with depth and still pass every test.

I'll generate the nested scripts myself. There are two families. One is an if/else chain that opens an else block per step. The other is a while loop whose body touches a map and opens the next level. The loop appends statements until the text plus the closing braces still owed reaches the requested size, so each script is close to its target bytes. It then appends exactly `depth` closers and the BEGIN block's own closer. Everything sits inside BEGIN, so it is a valid probe. Each level interpolates its depth number, which keeps the text from being uniform.

An absolute time is hard to judge across machines, so I want a ratio. For each nested script I build an ordinary one with varied_script at the nested script's actual size. Both are analysed in every iteration, and the fastest run of each goes into the counters. The ratio is nested over ordinary, and ordinary_ms is reported beside it. Comparing within one run cancels machine and load effects better than comparing against a separate benchmark's number would. I use manual time so that only the nested analysis counts as iteration time and bytes processed. Three fixed iterations keep the 1 MiB cases bearable, since each iteration pays for two analyses.

The arguments are the product of both families and four sizes, 32 KiB, 64 KiB, 256 KiB and 1 MiB. That spread shows whether the ratio stays flat as depth grows or climbs. A climbing ratio is the signal of superlinear behaviour. DoNotOptimize keeps the analysis result alive. The header comment needs a sentence on the new expectation, and <chrono> has to be included for steady_clock. No other code has to change for this. If a ratio turns out large, the fix belongs in the analysis, not here.